Tests fake desktop helpers such as xdg-email by writing a script into a temporary directory and editing PATH by hand, with the log test's fixture saving and restoring PATH. The updater's package hand-over (which asks xdg-mime) needs the same. Tests need one shared way to do this.

Today TestLogi keeps a copy of PATH in m_path, taken in init and put back in cleanup. send() builds its own QTemporaryDir, writes a "#!/bin/sh" script for xdg-email, sets owner read, write and execute permissions, and puts the directory in front of PATH. When no tool should be found, it sets PATH to that directory alone. This only works inside that fixture, and the package hand-over test would have to copy all of it.

I'll add a StandInTools type to the shared test support code. Its constructor saves PATH and puts its temporary directory in front. Its destructor puts PATH back, so this no longer depends on a fixture's cleanup and still happens when a QVERIFY returns early. add() writes the shebang and body and marks the script executable. hideTheSystemCommands() sets PATH to the directory alone. The header also needs filePath, because send() keeps its args capture file in the same directory. Then TestLogi can drop m_path. The send rows should still pin down argument capture, the exit codes, and the case where no mail tool is found at all.